The helpers that measure where a file's picture and sound streams begin and end, read packet by packet with ffprobe, are private to one test file. A new file-switch test needs the same measurement to check where a cut falls between two written files, and copying the code would leave two versions to drift apart. The measurement should be available to every test from the shared test support code, giving exactly the same results the existing test relies on today.

Today the span code sits in an anonymous namespace of one test file. It has a Span with start, end, last packet start and packet count, and a widen step that grows it per packet. A closing step lets a packet with no duration last until the next one, and the last one as long as the average step. An ffprobe reader fills video and everything else into audio. The shared reader header already has runTool and a streamTimes reader, so it is the natural home. I move the struct, the widening, the closing and the ffprobe reader there unchanged in behaviour. That header needs <algorithm> for std::max.

Once these live in the shared test namespace, the names Span, Spans and widen are too generic, so I call them PacketSpan, PacketSpans, widenSpan, packetSpans and closeSpans. The asfdemux reader stays in its test, because only that test compares the two readers. It pulls the types and widenSpan in with using declarations and calls closeSpans qualified. I keep the edge cases as they are: a stream with no packets keeps -1 for start and end, a single packet has step zero so its end is just its start plus its own duration, and any codec type other than video counts as audio.

A test should pin that the existing comparison between ffprobe and asfdemux still passes with the moved code. The new file-switch test, which probably reads both output files' spans through the shared reader, should show that sound written past the next picture moves the cut.